DataTab's clearCalc decides whether to read the frozen-point position by rebuilding the ode and frozen switches from the widgets itself. That duplicates the form's own rule in the run-preparation code. The two copies can drift apart, so there should be one rule both places consult.

In the run-preparation file, frozenPointOffered(const TabForm&) already holds the rule: it fills an OptionSwitches from the form's ode and frozen fields and asks optionEnables for frozenPoint. It sits in an anonymous namespace, so nothing outside that file can call it. DataTab::clearCalc therefore builds its own OptionSwitches from ui->radio_ode and ui->check_froz and repeats the rule. Rather than keep a second copy, I'll move the function out of the anonymous namespace, reopening that namespace just after it. I'll declare it in the header next to TabForm and move its comment there, saying the frozen point is offered only with the equilibrium model and "Frozen at" ticked. clearCalc can then pass readForm() to it.

The behaviour should not change, provided readForm() fills ode and frozen from those same two widgets. That probably holds, but it needs a check. The function name must stay unique at namespace scope, since it now has external linkage. A test can pin the four ode/frozen combinations: only the one with ode off and frozen on reports the frozen point.